The command-line checker can only judge a poem against a tune taken from 常用词谱. A --tune name is always looked up in that one table, so a poem written to the 白香词谱 or 钦定词谱 version of a tune cannot be checked the way the pattern browser would judge it. Users want to choose the pattern book on the command line (--pattern-book), per line in --batch input, and in the help text. An unknown pattern book should be refused as a bad argument, just like an unknown rhyme book. 常用词谱 stays the default.

Today findTune runs a fixed query, "select *from 常用词谱 where 篇名=?", and TuneBook::pick caches its results by tune name alone. The error messages also name 常用词谱 outright. So in the single-poem path and in --batch alike, every tune comes from that one table. The GUI side is moving to carry a pattern book: Form1 keeps a patternBook_, works remember the book they were saved from, and readPatternBook gains a book overload. The CLI is left as the one place that cannot reach the other books, and that is what I am closing.

The book is a table name, so it has to go into the SQL text, and I can't bind it as a parameter. I'll check it with store::isPatternBookTable before it goes anywhere near the query, the same way readPatternBook does, rather than trusting the caller. findTune gets a book parameter, and it treats a name that is not a pattern-book table as a read failure. That fits the header's contract, where *failed is true when the store can't be read or `book` is no pattern-book table. I keep the old name-only overload as a thin forwarder to analysis::kCommonPatternBook, so callers and tests that use it don't need to change. pickPattern now also receives the book. That is probably so the pick carries it along, the way Form1 keeps it for saving.

The cache in TuneBook has to be keyed by book and name together. Otherwise a batch that asks for 如梦令 from two books would get the first answer both times. I join the two with a newline. No table name or 篇名 should contain one, so the key can't collide. Both error strings now take the book through arg(), so the messages say which table was missing the row or could not be read.

I validate the book before any lookup, in two places. In run(), an unknown --pattern-book exits with kBadArgument straight after the rhyme-book check, and the message lists analysis::kPatternBooks so the user can see the valid choices. In batchLine, the values array grows to five with a "pattern_book" key. Like the other keys it falls back to the option's value when it is missing. A bad value on one line becomes a JSON error for that line and the batch goes on. With these checks in front, the isPatternBookTable guard inside findTune only fires for direct callers. parseArguments also has to reject a repeated --pattern-book like the other single-valued options, so patternBook joins the duplicate-check loop. The help text needs the new option, the new batch key, and "pattern book" in the exit-status sentence. Options gets a patternBook field that defaults to kCommonPatternBook, which keeps every existing invocation behaving as before.

There are a few edge cases to keep straight. An empty tune still means no pattern, whichever pattern book is named, because pick returns early on an empty name. An empty pattern_book in a batch line is an explicit empty string rather than a missing key, so it should fail the table check, not fall back to the default. A tune that exists in 白香词谱 but not in 常用词谱 should now be found when that book is asked for.

Tests should pin down several things. With --pattern-book 白香词谱, a poem is judged against that table's 格律, which differs from the 常用词谱 row of the same name. An unknown book exits with 2 and a message that names the choices. A repeated --pattern-book is refused. In batch, two lines with the same tune but different books get different results, which proves the cache key works. A line with a bad pattern_book yields {"error": ...} and the following lines are still judged.